The test server only answers connections in script order, one exchange per connection. The new chunked update fetches a chunk index and then chunks. It may ask for them in any order, more than once, or over parallel connections. So these tests cannot be written against a fixed sequence. The server needs to answer a named request target with a fixed reply whenever it is asked, while the rest of the script still plays in order.

Today run() accepts a connection and hands it to serve() with exchanges_[next++]. serve() reads the request only when the exchange asks for it, and once the script runs out run() records an empty request and closes. Nothing looks at what was asked. For chunk fetches the order is not mine to fix, so I want a map from target to Exchange, filled by a route() call before start(). When routes exist, I read the request first and take the request-line target, between the first and second space. If that target is in the map, its exchange answers. Otherwise the connection takes the script's next exchange. If nothing arrived, it takes none, so an idle connection does not use up a scripted answer. serve() then has to accept the request it already read instead of reading it again.

A routed answer must not count toward sent_, or the "every exchange done" check would be thrown off. I tell the two kinds apart by whether the exchange's address falls inside exchanges_, using std::less so the pointer comparison is well defined. Without routes, behaviour stays as it is. A test should hit a route several times and out of order next to the scripted exchanges. It should check that the recorded requests match and that the done-sending check still comes out right.